The program keeps its own data as text files: the list of saved schemes, each scheme's sign-in periods, the zoom setting, the department list, and each department's statistics and attendance records. These files carry Chinese text and should be stored in GBK, the Chinese system code page, not in whatever encoding the general-purpose text routines produce today. Reading must use the same encoding, so existing and newly written data stay readable and editable alike. Writing should still replace a file whole, leaving no stray files behind, and should still report failures.

Today every read and write of these files goes through the generic helpers FileIo::readText and FileIo::writeText. That covers SchemeStore::storeLocked for the list, zoom and scheme files, SchemeStore::loadLocked, RecordFiles::registerDepartment and flushDepartment, and applySummaryEdit when it rewrites a record in place. I don't think those helpers fix the encoding to GBK. The files are meant to hold Chinese names, departments and period text in GBK, so I want one path that encodes and decodes GBK on both sides.

I am routing all of these callers through a small GBK text module with readFile and writeFile. I prefer that to giving FileIo::writeText an encoding parameter at each call site. A parameter would let one caller forget it, and then a file would be written in one encoding and read back in another. FileIo stays for raw byte work such as readAll, which the sheet tests still use, so those tests keep including file_io.h alongside the new header. The error handling around each call remains the same: a failed list or scheme write still shows its message and returns false, and a failed zoom write still only warns. The new writer has to keep those false returns meaningful.

The edge cases the new module must keep are the ones atomicWriteReplacesWhole checks. A long file overwritten with a short one must hold only the new text. Reading a missing file must give an empty QString, which registerDepartment and flushDepartment rely on when a department has no earlier records. Writing into a directory that does not exist must fail. After a write, only the target file may remain, with no temporary left over. That test, the sheet-series comparisons and the window tests that plant a non-workbook file move to the new helpers. I would also like a check that the bytes on disk are really GBK, but that needs a look at what the module's own tests cover.